Several tests put a conditional gtest assertion on one line after a braceless `if`, such as `if (i > 0) EXPECT_TRUE(...)`. That form is easy to misread and trips style checks that require braces. These conditions should use explicit braced blocks, with no change to what the tests check.

In the survivor-mapping loop of `TemplateGraphClone.GraphsWithRemovedNodesMapEverySurvivor`, the check that each clone depends on the clone of the previous survivor runs only when `i > 0`. It sits on the same line as the `if` with no braces. The gtest macros `EXPECT_TRUE`, `EXPECT_GT` and `ASSERT_EQ` expand to statements that contain their own `if`/`else`. In a braceless `if`, or where a message is streamed after the assertion as in the copy-geometry `<< "round "` case, this is the dangling-else trap that compilers warn about and style guides forbid.

I wrap each assertion in a brace block and keep the condition and the assertion text exactly the same. This is simpler and clearer than rewriting the check as `i == 0 || ...`, which would also change what the failure message prints. The same pattern appears in the copy-geometry and device-library conformance tests, so I fix those too, and other test files are probably worth a search. The behaviour should not change: the dependency check is still skipped for the survivor at index 0, and the other assertions should pass as before.